The switch test and the events test each keep their own copy of the same table that maps each page to the song list it shows first. The two copies must be kept in sync by hand. I want that mapping defined once in the shared views test fixture, so a new or renamed list only needs updating in one place.

Right now two tests each build a local array of Case structs. Each Case pairs a page constant with a std::function lambda that returns the list from frmPlayer, for example lvwSearch(0) for kSearch and lvwIPod() for kIPod. The switch test lists every page from kSearch to kIPod. The events test skips kNotes. Aside from that gap the tables match, so they are probably drifting copies of one table. I'll add a member to ViewsTest that switches on the page and returns the matching frm list, using kIPod as the default. A member works better than a static table because it can reach frm directly, so no lambdas or std::function are needed.

The switch test can then loop over the range kSearch to kIPod. That relies on the page constants being contiguous, which I should check. The events test keeps an explicit list without kNotes. The default branch means an out-of-range page silently maps to the iPod list. That is acceptable for test code, but both tests should still pass for every page, including the "page N" failure messages.